The delimiter stripper leaves tabs and upper-case "0X" prefixes in the digit string. Tab-separated data pasted from a spreadsheet, or hex dumped with upper-case prefixes as xxd -u writes them, comes out full of stray characters that are not digits. Tabs should be dropped like spaces and commas, and "0X" should be dropped exactly like "0x". The existing ordering rules still apply: earlier passes can join a prefix, and the prefix pass does not rescan its own output. The slow reference passes and the fast stripper must keep agreeing on every input.

Right now the reference in the test, StripBySevenPasses, applies seven literal removals in order: space, comma, semicolon, the two braces, then "0x", then CR LF. Each pass is one left-to-right scan that copies whatever does not match. The fused StripDelimiters has to give the same result, and a million random strings check that. Tab is not in that list, and "0x" is compared literally, so "0X" survives. That is why the sample block currently expects "1F2e0X3c", and why there are cases named CapitalXStays and LoneLineEndsAndTabStay.

For the tab, I add it as another single-character pass right after the space. The single-character removals do not interact with one another, so their order among themselves does not matter. What matters is that they all run before the prefix pass. That way "0\tx" joins into a prefix the same way "0 x" already does in EarlierPassesJoinAPrefix. On the fused side, this should just mean marking '\t' as Drop in the character class table next to ' ', ',', ';', '{', '}'. Lone CR and LF still stay, so the tab case becomes "12\n3\r45".

For the prefix, the obvious idea is to add a ninth literal pass for "0X" after the "0x" one, but that is wrong. Two sequential passes effectively rescan. On "00xX", the "0x" pass takes the inner pair and leaves "0X", and then the "0X" pass removes that too, giving an empty string. The fused matcher holds back one '0' and decides on the next character without ever looking back. That gives "0X" here. So the reference must treat the prefix as one scan where the second character may be 'x' or 'X'. In StripByLiteralPasses I keep the pattern list and special-case the "0x" entry. A match there is a '0' at i with i + 1 inside the text and an 'x' or 'X' after it. It still advances by the pattern's size. Only the 'x' is case-insensitive; the '0' has no case. The fused stripper's '0'-holding matcher needs the same widening to accept 'X'.

The edge cases follow from this. "00xx" still gives "0x" because there is no rescan. "0X0x" now vanishes entirely. "0\r\nx1" still survives as "0x1", because CR LF is removed after the prefix pass. A trailing lone '0' at the end of the text must not read past the end, which the i + 1 bound covers. The list is no longer seven passes, so I rename the helper and the million-string test to drop "Seven".

For the parameterised cases, I expect the sample to become "1F2e3c". CapitalXStays becomes a case where the capital prefix goes too, and the tab case keeps the lone CR and LF but loses the tab. The random alphabet already contains '\t' and 'X' next to plenty of '0', 'x' and spaces. That lets the million-string comparison stress how the new tab and capital prefix interact with pass order, without my listing more cases by hand.

Beyond this file, the conversion tests probably want cases for tab-separated, spreadsheet-like input and upper-case prefixes. Any golden or CLI expectations that relied on tabs or "0X" surviving will need a look, since those characters now disappear before the digit check.